The variant merger's const sampleColumn() writes into scratch space kept on the reader between fields and records. Merging list-valued sample columns mutates the column object. So a const call is not free of side effects, and the result depends on reset() being called correctly before each use. Each column should be built from fresh state, with unchanged output.

Today sampleColumn() reuses a mutable MergeSampleColumn m_column and a mutable std::vector<PVariant> m_placed, calling reset() and clear() on them. MergeSampleColumn::takeLists is non-const because it fills m_sources, a per-output-sample buffer kept as a member. The only gain is reused capacity. In exchange, const members mutate, state crosses calls, and the default constructor argument exists only so the reader can hold an empty column.

I'll construct the column and the placed vector locally in sampleColumn(). reset(), the outputSamples default and the two reader members go away. takeLists becomes const and uses a local sources vector. The reserve on placed must stay, because the column points into it. The column never reads those pointers after take(), so the order of destruction doesn't matter. I accept an allocation per column. A test should merge list columns over several fields and records. It should pin per-sample offsets, zero-length output for unmapped samples, and skipping of inputs with a different element type, so nothing carries over between columns.